The gallery and cliché picture boxes show the saved grid size from the options in their count fields when they open. The picture panel itself, though, starts with a fixed four-column layout until the user changes the counts. The panel should use the same clamped counts as the fields from the start, so what the fields say and what the grid shows always agree.

Today `TBibBox::Byg` hard-codes `Panel->SetAntalVandret(4)` and only writes `AntalV`/`AntalL` into `VFelt` and `LFelt`. `TKlicheform` and `TGalForm` then clamp their option values (`KBoxV`/`KBoxL`, `GBoxV`/`GBoxL`) to 1..`TBibPan::kMaxSide` and write them into the fields again. None of them tells the panel. So the panel's grid comes from the constant 4 and not from the counts the user sees. That is the mismatch.

I want one protected helper on `TBibBox` that clamps both counts, fills both fields and passes them to the panel with `NytAntalVL`. `Byg` calls it with the default counts, and each subclass constructor calls it with its option values. This also removes the copied clamp-and-setText code in both forms, and the fixed 4 is no longer needed. Setting only the panel's horizontal count would leave the vertical count unsynced. Clamping inside the helper means zero, negative or oversized option values cannot reach the panel. Nothing is read at this point, so I still need to check that `NytAntalVL` only changes the layout and does not trigger a load before a folder is set.

A test should build each form with options such as 3×5 and check that the fields and the panel's counts match. It should also pass values outside the range and check that they are clamped to 1 and `kMaxSide`.